The Chromium page engine can only run against a browser it launches itself, so nothing can drive it over a pipe that is already open, such as a test's socket. It polls every loading page on a fixed timer. One central callback routes every event by hand. When the browser dies, pages queued later fail with a bare "the browser has gone" that gives no reason. Refused setup commands (download denial, target discovery) go unnoticed. The engine should sit behind the common page-engine interface, be testable without launching Chromium, react to events rather than polling, and say why the browser was lost.

Today Start launches the process and builds a DevToolsConnection with one event callback, OnEvent. That callback does all the routing. Target.targetCrashed goes to OnTargetCrashed. An empty method means the pipe closed, and every loading page is failed with the process's LogTail. An event for a tab's session goes to that tab's page, or, if the tab is idle, an attached frame is released with Runtime.runIfWaitingForDebugger. Any other session is looked up in m_sessions, which pages fill through Attach and Detach. Alongside this, a repeating timer (kTickInterval) calls Tick. Tick asks each loading page to Check itself against the clock, drops finished pages and calls StartWaiting.

The connection is now gaining per-session, per-method handlers (On and Forget) and a separate closed handler. Pages are going to own their timers and register their own events from a table. So I want the engine to stop being a router. Begin builds the connection and registers only what the engine itself cares about: OnClosed, and Target.targetCrashed on the browser's own session. Then it asks for the version. Start and a new Connect both go through Begin, so a test can hand over descriptors and get a working engine without a process. Once m_process can be null, LogTail in the startup error and in OnClosed has to be guarded, and WatchMemory must return early, since there are no renderers to measure. The memory timer stays in Start only, and the destructor now cancels just that timer.

Idle tabs still need their frames released. Instead of special-casing that in a router, Idle forgets whatever the session had registered and installs an attachedToTarget handler that runs the frame. I call it when a tab is first made and when ReturnTab gives a reusable tab back. CloseTab forgets the session. Attach, Detach and m_sessions go away, because pages now listen on their own sessions directly.

Without Tick, nothing sweeps m_loading. I will have pages report progress through Progressed, which just calls StartWaiting. StartWaiting then prunes pages whose phase is Done and counts the ones still loading. That creates a reentrancy hazard: a page that fails inside the loop (for example because the connection is gone) calls back into Progressed. An m_starting guard makes the inner call return while the outer loop carries on. I also move the push into m_loading after the connection check, so a page failed for a lost browser never joins the list. The failure names m_lost when it is set, so pages queued after the loss learn why.

OnClosed builds m_lost from the reason the connection gives plus any log tail. It copies m_loading and fails each page that is still listed, because failing one can remove others, and then calls StartWaiting to drain the queue with the same message. The two setup Sends used to be fire-and-forget. Now they get a reply callback that logs any refusal, but the engine still runs; making them fatal seems too strict. The header gains the PageEngine overrides (description, watchesDonePages), and pages see the engine only through the ChromiumTabs side. NewPage converts explicitly to show that.

A test over a socket pair should check several things. A fake Browser.getVersion reply should yield "Chromium " plus the part after the slash. A refused setDownloadBehavior should leave startup successful. Closing the socket should fail every loading page with a message carrying the close reason. A page enqueued afterwards should fail with that same text and not be counted as loading. A frame attaching to an idle tab should get runIfWaitingForDebugger. A crash report for a tab's target should reach its page.